When the server connection is lost, executing a statement that has parameters still renders those parameters into the connection's network buffer. That buffer goes away with the connection. The result is undefined behaviour instead of a clean error. This applies to single rows, to rows combined with UNION, and to batched VALUES groups.

Wanted behaviour:
- A data source configured with AUTO_RECONNECT gets its session back before parameters are written.
- Otherwise the call fails with SQLSTATE 08S01, the same as if sending had found the connection gone.
- A parameter array stops at a lost connection even if the failing row was never sent.

Three paths take the connection lock and then write parameter text straight into the connection's network buffer. `execute_row` does it through `insert_params`. `append_union_row` writes at an offset in `net->buff`. `append_batch_values` renders a span into `net->buff`. None of them first checks that `handle.net.vio` is still there. After a lost connection, rendering goes into a buffer that belongs to a dead session. Separately, `nv_SQLExecute` sets `lost = row_sent && connection_lost(stmt)`, so a row that fails before anything is sent never ends the array, even when the connection is gone.

I'll put one helper in front of each render. It asserts that the caller holds the lock, since the check and the write must not be split. It returns success if `net.vio` is set or `norvik_reconnect` returns 0. Otherwise it raises 08S01 through `client_error`. I expect `norvik_reconnect` to succeed only for an AUTO_RECONNECT data source, but I still need to check that.

Putting the check under the lock right before rendering matters. A single check at the top of `nv_SQLExecute` would not cover a connection that drops on one row's send before the next row renders. For UNION rows I only check when `first` is set. The lock holds the whole run of rows together and nothing is sent between them, so the session can't drop mid-run. Checking inside `insert_params` is another option, but that function is probably called elsewhere with different arguments, so I prefer to keep the check at the three callers.

Because a render can now fail with 08S01 while `row_sent` stays false, `lost` must become plain `connection_lost(stmt)`. Otherwise the array would carry on against a dead connection, failing row after row. I'll still confirm what `connection_lost` inspects, since it now sees errors from unsent rows.

Tests should cover:
- Without AUTO_RECONNECT, a statement with parameters executed after the server drops the connection returns 08S01 and does not crash.
- With AUTO_RECONNECT, the same execution reconnects and succeeds.
- For a row-wise parameter array, the failed row is recorded and later rows are not attempted.
- The UNION and batched-VALUES modes give the same 08S01 result when the reconnect fails.